The disk lens's kind search (all files of one kind in a folder and below) falls back to walking the folder on disk whenever the search index has no answer, even though the lens already holds the walk's tree of every entry. Searching should answer from that held tree without touching the disk, and return nodes that belong to it.

Today collectMatchingFiles takes a folder path, the in-memory child nodes and an IndexQuery. It first takes the folder's own entries, then the index's paths where one answers, and otherwise walks the folder on the worker. The lens now keeps a tree of every entry the walk met, so that walk repeats work the lens has already done. The index's paths also come back as bare paths rather than positions in that tree. My plan is to split the work in two. indexedPaths asks the index on the worker and returns nothing when no index answers. matchingInTree then runs on the thread that owns the tree and reads nothing from the disk.

matchingInTree takes the folder's own nodes of the kind first, deduplicated by tree index. With index paths, it finds each one in the tree, skips the folder itself and anything not inside it, and classifies the rest. Without them, it walks the tree and matches what the disk walk matched. Skipped folder names, mount points and virtual system folders are left out. Folders of the kind count as one item and are not entered, and bundles that have Contents are not entered. Hidden folders are searched, because applications live there. Results stop at kResultCap and set the cut flag. A folder that was never measured still gets walked, so the header comment needs to say so, and callers probably need updating. Tests should cover the cap, the bundles, the mount points, and index paths that point outside the folder.